The panel-push test file declares its fixture, helpers and file-local names such as C_panelKinds and kindName at global scope. These can collide with same-named symbols in other test files linked into the same test binary. Give each test file's symbols their own scope so the files link cleanly together.

Everything in this test file sits in the global namespace: the XKalimbrePanelDevicesPushTest fixture, the C_panelKinds table, the kindName naming function passed to INSTANTIATE_TEST_SUITE_P, and probably other helpers. Other panel-device test files in the same binary probably use the same helper names, for example a kind table or a name printer. Two non-inline definitions with one name and external linkage break the one-definition rule, and that shows up as a duplicate-symbol link error or as one definition silently replacing the other.

I wrap the whole body, from just after the includes to just after the INSTANTIATE_TEST_SUITE_P line, in a namespace named after the file. I prefer this to marking each helper static or using an anonymous namespace. One named block covers every symbol, including those the gtest macros generate, and the names stay readable in debugger output. The gtest macros work fine inside a namespace. Sibling test files probably need the same treatment, which I still need to check. If the test names and parameter labels stay the same, the suite should list and run exactly as it does today.